The transport state pushed to the UI always reports a silent input level and a fixed record gain, whatever the audio input is doing. It should report the real measured input level and the record gain currently set, so input metering and the gain readout reflect reality.

Right now transportJson fills "inputDb" and "recordGainDb" from two file-local constants, silentInputDb at -100.0 and defaultRecordGainDb at 12.0, with a comment saying the host does not measure input yet. With the recording commands (record.gain, record.arm and the rest) being wired into registerCommands, those placeholders are wrong. A user can set the gain and the push would still say 12 dB, and the meter would never move. The engine wrapper probably already exposes getInputLevelDb and getInputGainDb, so I read both there and delete the constants and the comment. I don't keep a separate copy of the gain in the host, because that copy could drift from what record.gain actually stores.

The meter is probably attached lazily the first time transportJson runs. So the first push may still read silent, and a test has to call transportJson once, pump the message loop, and then check. Tests should pin down two things. First, recordGainDb matches the clamped gain after record.gain, which means 48 for an asked 60, -24 for -30, and 3.5 passing through. Second, a constant 0.25 input reads about -12.04 dB at 0 dB gain.